The public header check refuses a caller's header only when its version is unknown or its record length is zero. A header naming point format 11 or higher, or a record shorter than its format needs, gets through. A non-finite X, Y or Z offset is never reported, and both the extent comparison and the repair planning still use it. The check should refuse any header the reader could not have produced. It should report an unusable offset the way it reports an unusable scale. The reader, the check and the repair code should apply one shared rule for each of these tests.

The "well formed" test in `tolvren_check_header` is narrower than what the reader guarantees. It checks the major version, a minor version up to 4, and a nonzero `point_record_length`. It never looks at `point_format`, so format 11 is accepted. A format-3 header claiming 20-byte records is accepted too. Other functions that take a caller's header will need the same test, so I want it in one place: `header_well_formed`, declared in this internal header next to `scale_usable`. It requires version 1.0 to 1.4, format 0 to 10, and a record at least as long as the format's standard length. The `tolvren_check_header` entry point then calls it.

That test needs the table of standard record lengths. The table currently sits in an anonymous namespace in the reader's source. I am moving `kStandardRecordLengths` into this header's `internal` namespace and bringing it into `tolvren::las` with a using-declaration, as `ByteRun` and `Descriptor` already are. With the table visible here, `kPairings` can be checked against it at compile time. Each pairing's `record_length` is a `sizeof` of a point struct, and a `static_assert` that it equals the table entry for the pairing's format catches a padded or mis-declared struct. A plain loop in a constexpr function is enough for that.

The waveform test is copied in three places: the reader, the check's `check_layout`, and the repair's `layout_doubt`. Each copy defines its own `kWaveformInternal` and repeats the `version_minor >= 3` condition. I am replacing the copies with one `waveform_in_file` declared here, so the version gate cannot drift between them.

The offset problem mirrors the existing scale handling. `scale_usable` covers the scale, but a NaN or infinite offset makes every real coordinate non-finite too. I am adding `axis_usable`, which requires both a usable scale and a finite offset. `check_numbers` reports a non-finite offset under `TOLVREN_F_BAD_SCALE` with its own message, in the branch after the scale test so an axis is reported once. `check_against_scan` and `plan_extents` skip the axis through `axis_usable`. `plan_extents` also skips an axis whose scanned min or max is not finite, so a repair never writes an infinite extent. That file needs `<cmath>`.

I am also moving `load` and `store` up into `internal`, since code outside this namespace probably wants the same memcpy decoding. They stay reachable unqualified through using-declarations, so existing callers in `tolvren::las` should not change. I am dropping `Descriptor::close_checked` because I expect nothing calls it any more. I still need to search the project to confirm that before removing it, and if something does call it, that caller has to be dealt with.

Tests should cover several cases. `tolvren_check_header` should return `TOLVREN_EINVAL` for format 11 and for a format-3 header with a record shorter than 34 bytes. A format-0 header with 20-byte records should still be accepted, and so should one with extra trailing bytes. A NaN or infinite offset should give a bad-scale finding and no extent mismatch for that axis, and it should not appear in the repair plan. The waveform finding should appear only at minor version 3 or above with bit 1 set.